With a full preset table of 32,767 presets, the Presets window uses far more memory than it should. Every name is held twice: once in the table, as one string per name and per text, and again in the window's list as a separate string per entry. That adds megabytes for no reason. The window should show the same sorted list, and keep its selection and its load, add, remove and edit behaviour, but it should stop keeping its own copy of every name. Opening the window on a full table should cost noticeably less memory.

Today frmPresets fills a QStringListModel with `m_order.sorted(m_table.names())`. That is a full QStringList of copies of every name. `listAdd` inserts a name string at its sorted row. `listRemove` receives the removed name, finds its row with `FindListPosition` and removes it. PresetTable keeps a `QList<PresetRecord>`, so each preset owns a name QString and a text QString. With a full table that is 65,534 small strings in the table, plus 32,767 more in the list model. The window also reaches records through `Presets().at(i)`, which depends on the table handing out a reference to that list.

On the table side I pack every name and text into one `m_chars` string. Each preset becomes a small `Entry` with offsets, sizes and the two indices. Because nothing persistent is left to reference, `Presets()` has to return a copy, and I add `preset(position)` and `presetName(position)`. In the window, the three places that read a record (`PresetName_Click`, `EditPreset`, `SelectButton_Click`) switch to `preset(qint16(i))` by value. Keeping `Presets().at(i)` would copy the whole table on every click.

For the list I could keep QStringListModel and fill it from `presetName`. That keeps the duplicate strings, which is the whole cost. Instead I write a small QAbstractListModel that holds only qint16 table positions in sorted order and asks the table for the name in `data()`. That is two bytes per row. PresetNameOrder gains `sortedPositions(count, nameAt)` so the sort works on positions without building a QStringList first. The model is declared outside the anonymous namespace, because the header forward-declares `PresetListModel` for the member `m_list`. It still answers only DisplayRole and EditRole, and it reports its row count straight from the vector, so the popup measures nothing.

Removal is the subtle part. The removal signal now carries the removed position, and the table has already shifted later presets up by the time it fires. The model has to find the row holding that position and decrement every stored position greater than it. I do that before `beginRemoveRows`, so any repaint during the removal reads the right names. While the row is still present, its stale position may point at or past the new `PresetCount()`. `data()` must return an empty string there rather than index out of range. `remove` returns the row, or -1 when the position is not listed, and `listRemove` keeps its old rule for moving the selection. Addition stays keyed by name for finding the sorted row. Since presets are appended, the new position is `PresetCount() - 1`.

Other code probably still relies on the name-based removal signal or on `Presets()` being a reference. Every caller needs a look, since each one now pays for a copy. The profiling driver lists VmRSS figures for before, during and after opening the window. Those are the numbers to watch.

Tests should pin down a few things. Removing a preset from the middle of the table keeps every remaining row showing the right name. Removing the selected row or one above it moves the selection as before. Adding a preset places its name in sorted order and selects the right record. Selecting a row after several adds and removes loads that preset's zone, daylight and text. Loading a full table still produces the same sorted order as before.